The end-to-end tests can only launch sidecar-host.exe from the test's own folder. New tests need to run other programs, such as the 32-bit and 64-bit builds of the test host, sometimes with extra environment variables set for that one run. A run that hangs should be ended, not left behind.

Today RunSidecarHost builds the path to sidecar-host.exe inside the program's folder and does everything itself: it quotes the arguments, redirects stdout and stderr to files, calls CreateProcessA, waits up to four minutes and reads the exit code. After that wait it does nothing to the child, so a hung child keeps running. I want a general runner that takes any program path and an optional list of NAME=VALUE pairs, and RunSidecarHost becomes a one-line call to it. The pairs default to empty, so existing callers do not change.

For the environment, the child copies the parent's environment at start. So I set each variable, start the process, then restore the old values. A variable that did not exist is deleted again. Its saved value is the sentinel "\x01", which means "unset". If the wait times out, TerminateProcess with STILL_ACTIVE makes the timeout show up in the exit code. A test should check that a variable reaches the child, and that the runner's own environment is the same afterwards.